The uninstaller's progress update computes its bar position in 64-bit arithmetic. On a 32-bit build this probably pulls in a compiler runtime helper for unsigned 64-bit division, which this small, self-contained program would rather not carry. The position should come from 32-bit arithmetic while staying correct for very large entry counts. Separately, the registry error report calls the message routine in two near-identical ways. That should collapse into one call, with the same messages shown as today.

In BeforeEntry the position is (done + 1ull) * 100 / count, an unsigned long long divided by a 32-bit value, so on x86 the compiler emits a 64-bit divide. Doing it in plain unsigned arithmetic risks overflow: step * 100 wraps only once step passes about 42 million. I branch on the total. Below 0x1000000 I keep the exact step * 100 / total, and since step never exceeds total it cannot wrap. At or above that I use step / (total / 100). The divisor is nonzero there and the result is at most a little over 100, which is close enough for a progress bar. The position can then be passed straight as WPARAM. The Sleep(1000 / count) after it stays as it is. A test should check the bar reaches 100 on the last entry for small counts, for counts near the 0x1000000 boundary, and for counts in the tens of millions.

In ReportRegistryError the two branches differ only in their arguments: value, key, error for a value, and key, error otherwise. I merge them into one call with conditional arguments. The key-only form then gets error as a harmless third argument. That is fine only if its format string consumes just two strings, and the way ShowFormattedMessage takes its arguments still needs a look to confirm this. Messages for both kinds of entry should be compared before and after.